orv-view can now show OME-Zarr folders from their chunks, decoding them only as the windows need them, but the user has no say in how much memory the decoded chunks may take. The library picks a default budget, and the command line offers nothing to change it. People with large machines want a bigger cache, and people on shared or small machines want a smaller one. They should be able to give a size such as 2G or 512M on the command line and get a clear error for nonsense. The help text should also say that .zarr folders open.

Today ParseOptions turns the command line into a ViewerOptions covering the voxel size, stretch, channels, time, labels, points and the batch saves. Nothing in it reaches the chunk cache that the new chunked OME-Zarr viewer uses, so the cache always gets the library's budget. Usage() still lists IMAGE as a TIFF stack, an ICS file or a .bix file only. A user reading --help cannot learn that a .zarr folder opens, or that it does not have to fit in memory.

I'm adding a "cache-size" option to the wxCmdLineParser table as wxCMD_LINE_VAL_STRING and not as a number. wx's number parsing would accept only a bare integer, and nobody wants to type 2147483648 when they mean 2G. The string goes through a new ParseByteSize, which fills options.cacheBytes. ViewerOptions gets a cacheBytes field whose default of 0 means "use the library's default", so leaving the option out changes nothing. On a bad value ParseOptions returns "--cache-size needs a size of at least 1M, such as 2G or 512M", the same way the other options report errors.

ParseByteSize reads the number with strtod, so fractions such as 1.5G work. It checks errno, requires that some digits were consumed, and rejects non-finite or non-positive numbers. The rest is the unit. I upper-case it so 512m works, then strip a trailing B and then a trailing I, but only while more than one character is left. That makes G, GB, GiB and gib all the same. What remains must be exactly one of K, M, G or T, and it scales by 1024 raised to its position plus one. Units are always binary, because a memory budget is thought of that way. With no unit the number is a plain count of bytes. Trailing junk, an unknown letter or a space before the unit fails the single-letter check. The result must be at least 1 << 20, since a cache smaller than a megabyte is almost surely a typo such as 1K. It must also be at most 1e18, so the cast to std::size_t cannot overflow on a 64-bit build. I need <cctype> for toupper, and I cast through unsigned char to keep it well defined.

I'm putting ParseByteSize outside the anonymous namespace and declaring it in the header, with a comment giving the accepted forms, so tests can call it directly. The help text gets the option in the synopsis and its own paragraph. That paragraph states the default as a quarter of the memory, at most 4G, which I should check still matches the library. The IMAGE paragraph now mentions OME-Zarr folders and that they are read from their chunks.

The opener still has to pass options.cacheBytes to the chunked source or cache when it is non-zero. OpenChunked as it stands opens the source from only the image path in the options, so that wiring needs a look. Where the viewer falls back to loading a .zarr fully into memory, because of labels, points or a voxel size, the option simply has no effect. I'm leaving it that way and not treating it as an error.

Tests should pin down that "2G" gives 2·1024³, that "512M", "512m", "1.5GiB" and "1048576" parse to the expected values, and that "0", "-1", "abc", "1K", "2X", "2 G", "inf" and "nan" are rejected. Through ParseOptions they should check that --cache-size=2G sets cacheBytes, that an invalid value returns the error message, and that leaving the option out keeps cacheBytes at 0.